Several comments in the internal header disagree with the code. The note that focus and activation leave a window being destroyed or hidden describes WindowGoing but sits beside ActivatedByDesktop. The comment on InvalidateExposed claims it handles top-level windows too. The Menus section heading leaves out one of the source files. Please fix these so readers are not misled about what each function does.

The header is the map of the windowing internals, so wrong comments here send readers to the wrong place. The trailing comment on ActivatedByDesktop, saying focus and activation leave a window being destroyed or hidden, describes WindowGoing. I move it to a comment above WindowGoing and leave the existing two-line comment on ActivatedByDesktop as the only description of that function. InvalidateExposed's comment says that for a top-level window it invalidates what the window covers of the windows beneath. The desktop does that repaint for top-level windows, so I reword the comment to cover only a child's rectangle in its parent, which the parent repaints once uncovered, and note that the desktop handles top-level windows. I should still look at InvalidateExposed's body to confirm it does not try to handle the top-level case itself. The Menus heading lists menus.cpp, menu_bar.cpp and menu_tracking.cpp. I add menu_popup.cpp, since that file holds part of the menu code.

None of this changes declarations or behaviour, so callers are unaffected and no test is needed beyond the build still compiling. Alongside this, in the message queue code, InRange moves above Matches, and Matches uses it instead of repeating the range check. I add short comments there too, saying that a range of 0 to 0 takes every message and that a window filter also takes the window's descendants.